When a time-signal entry is added, the confirmation box only has OK, and the entry is always added after it closes. If the chosen message list is deleted on disk while that box is open, the schedule ends up with an entry pointing at a list that no longer exists. The entry should be refused instead: the operator is told the list is gone, and the dialog's list choices are brought up to date.

Today OnAdd builds the question from the hour, minute, second and listName and shows it with only an OK button. Then it calls addRow and sortRows without checking anything more. The list service may learn of a deleted file only later, because the news of a change on disk can still be on its way. So I can't trust names() as it stands at that moment. After the box closes I'll call m_listService.rescan() and then check whether names() still contains listName. Checking before the box opens wouldn't help, because the list can disappear during the wait. The settings dialog makes the same kind of check after its confirm box.

If the name is missing, I call RefreshListNames so the combo drops the list. I then show a message saying the list is gone and return without adding a row. A test should delete the list file while the confirmation box is open and check two things: no row is added, and the list name no longer appears among the choices. A list that still exists should be added as before.